The test that runs the demo-input and pitch-report programs keeps its own copies of the test plumbing. It builds its own temporary-directory fixture, its own line counter, and opens and writes sound files with raw libsndfile calls. The other command-line tests already get these from a shared support header, and that header is being reshaped: it now also brings in the program runner. This file should use the same shared scratch directory, line counting and sound reading and writing as its neighbours. That way there is one place to fix, and one convention for where test files go and how they are cleaned up. What the tests check must not change.

Right now the ToolPrograms fixture derives straight from ::testing::Test. It builds m_dir from the temp directory, the process id and the current test's name. It creates the directory in SetUp and removes it in TearDown. The file also defines a local Lines that counts newlines in a string. It includes cli/ProgramRunner.h directly for RunProgram. In the demo-input test it opens each written WAV with sf_open to read its SF_INFO, asserts the handle is non-null and closes it. In the pitch-report test it fills an SF_INFO by hand, opens the stereo A4 file for writing, calls sf_writef_float and closes it, without checking the write count.

The shared support header already offers everything this needs. ScratchTest is the fixture the other CLI tests derive from, and the graph-command tests are moving onto it too. ReadSound returns the data together with its info, and WriteFloats takes a path, format, channel count, rate and the interleaved samples. The header now includes ProgramRunner.h and is gaining a Lines helper, so one include of cli/CliTestSupport.h covers RunProgram, Lines and the sound helpers. I'll make ToolPrograms an empty subclass of clitest::ScratchTest, pull Lines in with a using-declaration next to RunProgram, and rename uses of m_dir to the base's m_Dir.

I considered moving these two tests onto the new ToolTest instead, since it also wraps running a program and checking a refusal. That doesn't fit. ToolTest's Tool() is the "intonara" binary beside the test executable. These tests run INTONARA_DEMO_INPUT_EXE and INTONARA_PITCH_REPORT_EXE, and they check stderr their own way. For example, they expect exactly one line that names "missing.wav" with a status of 1. ExpectRefusal demands an "intonara: " prefix, which I can't assume these programs print. So plain ScratchTest plus RunProgram is the right level.

There are a few edge cases. The old fixture gave each test a directory unique by pid and test name. ScratchTest's naming still needs a look to confirm that parallel runs and the two tests here can't collide. ReadSound probably asserts on a failed open, but an ASSERT inside a helper only returns from the helper. If the file were missing, the test would go on to compare a default SF_INFO. That comparison would still fail loudly on format, channels and rate, so nothing passes silently. For WriteFloats, I need to check that the rate argument lands in the samplerate and that the frame count comes from the vector's size divided by the channels. The old code wrote 44100 frames of two channels each.

Nothing else in this file should change. The 16-bit precision loop, the list of mistaken invocations and the pitch-report expectations all stay. The headers still needed for the sample maths and the phrase synthesis also remain. The removed WriteShorts in the header has no caller here, so it doesn't affect this file.

The tests themselves are the check. The demo input should still come out as WAV PCM_16, mono, at each of 44100 and 48000, and stay within 1/32767 of SynthesizeDemoPhrase. Each mistake should still give one stderr line. The pitch report should still return 1 with a single stderr line naming missing.wav. After the run, the scratch directory should be gone just as before, which is ScratchTest's job now.